The headless simulator can only play a game by itself, from key scripts or a recorded replay. It cannot take part in a network game. That means the netcode can't be exercised or checked without two windowed clients and people at the keyboards. It should be able to act as either side of a two-player network game. As host, it waits on a port and sends its game. As joiner, it connects and takes the game from the host. Each side plays its own key script. Both sides should print the same end state, the one a single local run with both scripts would reach. Optionally, the game should be recorded as a replay.

Today the tool parses its options, then does one of two things. It either plays a replay to its end, or it begins a game from --gate/--players or --load and runs it for a number of ticks with one optional key script. Whichever path runs, it ends with the same tail: save if asked, then print JSON or the summary. The key script lives in a single optional path, and the script reading sits inline in main. Nothing here lets the sim stand in for a player over the network, and the network machinery lives elsewhere. That machinery is the session, transport, rollback and net start. I'll wrap it in a headless peer that owns the simulation and is stepped from a loop.

The command-line side needs --host and --join, each parsed into an endpoint. The host takes [ADDRESS:]PORT and may listen on all addresses. The joiner takes HOST[:PORT], with the default port 28460. Three more options are for network games only: --delay (0 to MaxInputDelay), --pace (0 or more milliseconds) and --record. I'll keep those checks in their own function so Parse doesn't grow a tangle of conditions. It refuses the network-only options without a network role, refuses both roles at once, and allows only one --keys per side. A joiner takes no game options, because those come from the host, so any of the host-only options with --join is refused, naming the option. A host must have --players 2 if players are given at all. After that check a joiner returns early, skipping the gate/load requirement that applies otherwise.

Making --keys repeatable is worth doing on its own. Two scripts given to a local run are concatenated in order. So within a tick the second script's events follow the first's. That gives the local reference: one run with both sides' scripts should end where the network game ends. The reading moves into ReadScripts, keeping the exit codes it has now: 1 for a load failure, 2 for a parse error.

main ends up shorter. The replay path reports and returns straight away. Then the scripts are read, and the network path branches off before the local Begin and Run. The save-and-print tail becomes Report, so all three paths share it instead of copying it. PlayNetwork fills the peer options. The replay file defaults to brakkon-sim-host.replay or brakkon-sim-join.replay. RecordAlways is set only when --record is given, so a replay is written when asked or when the two sides' games differ. PlayNetwork opens the peer and, for a host, prints the port and this machine's addresses to stderr so the other side knows where to connect. It then steps in 10 ms slices until done, announcing once when play begins. Any end that is not Finished, or that has a message, exits 1 without printing a state. A desync or dropped peer should fail loudly rather than print a half-trusted result.

There are some edge cases. --host with port 0 must report the port the system actually picked, so the message prints peer.Port() rather than the parsed value. A joiner's script can only press its own player's keys, F1 or Escape. The peer checks this at Open, and the usage text should say it. --pace defaults to the game's interval.

For tests, I want a host and a joiner over the loopback address with two scripts. Their JSON outputs should match each other and match a local run given both --keys. The --record replay should reproduce that same state through --replay. Parse should reject --join with --gate, both roles together, two --keys on one side, --delay 5, and --record without a role.